The cadastro screen test class has drifted into a pile of small one-use helpers and repeated two-step "run SQL, then commit" sequences. This makes each test harder to read top to bottom. The audit checks in the generic register test count LOG rows and then compare only the last row, so a wrong or duplicated earlier entry could slip through. I want the tests to state their setup inline, to use single commit-aware setup calls, and to compare the whole audit trail at each step. Test coverage and behaviour should stay the same.

Today the test class carries several private helpers that each serve one test. `Colours` wraps an Insert into CADCORTIN for colourAndPicture. `Shown` reads PnCor's window palette colour. `BasePrecos` seeds ENTIDADE, FASE and TABPRE_SERV_001, commits, and opens TFmTabPrecoServ. `Atual` joins two grid values. A reader has to jump away from the test to learn what the setup or the check really is. Almost every setup block also ends with a bare `Commit()` after one or more `Sql` or `Insert` calls. That pair is easy to split, and a missing commit silently hides data from the screen under test.

The generic register test checks auditing weakly. After the inclusion it compares `LogRows()` to 0 or 1, then checks only `AuditRows().last()`. After deletion it keeps a `logs` count and checks the last row again. After the refused and desisted attempts it checks only that the count hasn't moved. If the inclusion row were wrong and a later row right, or if a refused attempt rewrote a row instead of adding one, these checks would not catch it.

For auditing, I'll build the full expected list up front from the Tela entry. If `title` is empty it is an empty list. Otherwise it holds the inclusion line (`|0|`) and the exclusion line (`|2|`), both built from logTitle, the inclusion or exclusion text, logName and the code. After the inclusion I compare `AuditRows()` against `audits.mid(0, 1)`. After the delete and after the desist path I compare against `audits` itself. That pins the order and content, and it covers the no-audit screens with the same line, because `mid(0, 1)` of an empty list is empty. `LogRows` stays, since the reference-refusal test still snapshots a count around its attempts.

For the commit pairs, I'll use `SqlCommit` and `InsertCommit` in the base fixture so that setup is one call. `SqlCommit` should take a single statement and also a list, since the price test runs two inserts and later two updates before reopening the screen. If the fixture doesn't offer these yet, they need adding there. That part of the change lives with ScreenTestCase, not in this file, and it still needs a look. When several Inserts lead into one commit, only the last becomes `InsertCommit`. The earlier ones stay plain `Insert`, since they share the transaction, as in the price seeding and the TABFIS/TABTRI block before the CADCORTIN row.

I'll inline the one-use helpers rather than keep them. Each has exactly one caller, and the inlined form is short. For `BasePrecos`, inlining also makes the order clear: commit, then `driver->Open("TFmTabPrecoServ")`, then snapshot `Precos()`. `Precos`, `SavePicture`, `HasPicture` and `LogRows` stay, because they are reused or read better as names.

Nothing about the screens changes, so every expectation should hold as before, apart from the stricter audit comparisons. Those now fail if an earlier log line is wrong or if a refused save or desist adds or changes a row. The reference test needs its use-row insert and its FASE cleanup committed in one call each, so the screen sees them before the delete attempt.